When `backup` or `log` is given a device that cannot take the bytes, the command should end cleanly. A full disk such as /dev/full stands for any such device. The user should see exactly one line on stderr, naming the file and giving the system's reason ("No space left on device"), and the exit code should be 1. Nothing should be added to the name, no .bin or .csv file should appear beside the device, and Qt should print no warnings of its own. Scripts and users need a clear, single failure message.

Today the device writer opens every target with WriteOnly plus Append. That is right for a regular file reached through /dev/stdout, where the shell may have opened a file the bytes must follow. On a character device or a pipe, though, appending asks for a seek the device cannot do. That probably brings Qt's own complaint on stderr, or a failure that hides the system's reason. The code also tries to spot devices by a /dev/ or /proc/ prefix in `isDevice`.

I would rather open for appending only when `QFileInfo` says the path is a regular file, and plain WriteOnly otherwise. That way a full device fails on write or flush, and `reasonOf` reports errno's text. This asks the file what it is, instead of guessing from its name, so the prefix check in `isDevice` can go. I still need to check that the extension logic in `backup` treats an existing name as taken as it is, so /dev/full never becomes /dev/full.bin. The log path should also keep its name rather than gaining .csv.

The test is data-driven over `backup` and `log` against /dev/full. It compares stderr exactly: "Cannot write /dev/full: …" for backup, and "Writing the log /dev/full failed: …" for log. Exact comparison is what pins down "one line, no Qt noise". It also expects exit code 1 and checks that neither /dev/full.csv nor /dev/full.bin exists. It removes those files before asserting, so a failure does not leave them behind. I also change the "log -" row in the lost-output test to use a period of 2 instead of 1.